The ASCII conversion settings are a bag of plain integers with magic numbers. Column switches are ints compared against zero, and the separator and date layout are bare numbers (0 space, 1 comma, 4 YYYYMMDD, and so on). The meaning lives only in comments and in switches over literal cases. This makes the layout code and its tests hard to read and easy to get wrong. I want flags to read as true/false and the separator and date layout to be named choices. Settings files must still load as before, and a stored number that names no choice must still mean what it always did: no separator, and the date shown as its plain number.

Right now `ConversionOption` holds everything but its three texts as `int`, with capitalised names. `SeparatorText(int)` switches on 0 to 3 and returns an empty view by default. `FormatDateNumber(DateNumber, int)` switches on 0 to 8 and falls back to the raw digits. The `AsciiLineLayout` constructor turns `option.Open != 0` and the like into the five price flags. It picks `kDatePatterns[DateFormat]` after checking `>= 0 && < kDateFormatCount`, and otherwise uses `kDateNumberPattern`. `Append` tests `option_.Symbol`, `Periodicity`, `Date` and `Interest` as truthy ints. None of the numbers are named in the code that uses them, so every reader has to cross-check the comment in the option header.

The fix is to give the option real types. The flags become `bool`, with lower-case names. `Separator` becomes a scoped enum (Space, Comma, Slash, Tab) and `DateFormat` becomes one listing the nine layouts in their existing numeric order. The order matters because the settings store the place in the list, and because `kDatePatterns` is indexed by it. I'll reword that table's comment to say it follows the enum's order. I considered keeping ints and adding named constants. But an enum lets the switches drop their `default:` branch, so the compiler can warn if a new enumerator is left unhandled. The typed members also stop someone from passing a separator where a date format is expected, which the `int` parameters of `SeparatorText` and `FormatDateNumber` currently allow.

The awkward edge is settings written with a number outside the list. The header will say such a value keeps its stored number, and a scoped enum can hold any value of its underlying type. So in both switches I move the fallback after the switch: `SeparatorText` returns the empty view and `FormatDateNumber` returns the digits. This keeps the old "no separator" and "date as number" meanings without a `default:` label that would hide missing cases. In the constructor I compare `static_cast<std::size_t>(option.dateFormat) < kDatePatterns.size()`. A negative stored value converts to a huge size and fails the test, so the single comparison covers both ends the old two-sided check covered.

The rest of the file only needs renaming. `separator_` is built from `option.separator`, the price array is built straight from the five bools, and `Append` reads the lower-case flags. The line-building logic itself doesn't change.

Other places move with this. The settings table that maps stored names like "Separator" to members needs pointers to bool, `Separator`, `DateFormat` and string members instead of int and string. Reading and writing have to convert between the stored number and the typed value, probably through one stored-value type, so the on-disk format stays numeric. The defaults test, the round-trip tests and the line tests' `Only` helper all have to use the new names and enum values. Anything else that reads the old capitalised fields, such as an options dialog, still needs a look.

The tests should pin down the following. The defaults are unchanged: Comma, YearMonthDay, date and prices on, symbol, periodicity and interest off, and headers on. A stored separator of 3 reads back as Tab. Each named date layout formats as before. A separator value beyond Tab still yields a line with nothing between the columns, as the existing "NoSeparatorForAnUnknownValue" case expects. A date format beyond the list, or a negative one, still shows the plain YYYYMMDD number rather than indexing past the pattern table.